When a channel's stream is restarted on purpose, the old stream is stopped and a new one starts from scratch. Today the listener hears that: a gap while the new connection fills up, or seconds of audio that the server sends again on connect. The new stream should pick up exactly where the old one leaves off, so that a planned restart is inaudible. When the two cannot be lined up, the new stream should blend in over a short cross-fade instead of cutting in. Separately, a stream that reconnects on its own should not throw off the mixer's drift control.

Today each `Slot` in the `Mixer` belongs to exactly one `MixChannel`. A slot holds the drift state, `peakL`/`peakR`, `stalled` and `silent`, and `mixSlot` does all the per-period work for it. The only way to swap a channel's stream is `remove` followed by `prepare`/`insert` of a fresh slot. That drops the drift state, and the new ring plays whatever its reader has put there, from wherever the new connection happened to start. The reader side already has machinery for lining a new connection's audio up with the old one (the rejoin path with `rejoinGaps`, `rejoinMs` and `spliceSearchUs`), but it only works within one stream. Two streams of the same sender have no way to meet.

Rejoins have a second problem. When the reader joins a new connection, the fill changes in one step. The slot has no field for the channel's rejoin count, so the drift control probably reads that step as the sender's clock drifting. I want the reader to bump `rejoins` with release after writing the joined audio. The mixer loads it with acquire once per period, and when the count differs from the one stored in the slot, it re-anchors on the fill it finds. `prepare` seeds the slot's count.

For the hand-over, I keep one slot and let it carry a `successor`: the stream that is to continue `channel`. The successor must stay out of every slot so that its reader owns its ring again; `caughtUp` is cleared under the mix lock while it is in none. The reader lines its audio up with the old stream's committed tail. It freezes the old reader at a frame count, storing `endBytes` with release, and then sets `caughtUp` and `handOver` with release. At the start of a period the mixer loads `handOver` with acquire. It switches once the old ring has given up to `endBytes`, whose default is `UINT64_MAX`, meaning no end.

Switching a slot's channel in place keeps the device-rate path continuous. A remove-and-insert would not. At a splice, the old stream's last frames must play before the new ring. I keep them in a per-slot `carry` buffer sized with `MaxFrames` at prepare time, so that nothing is allocated in the mix path. When no line-up is possible, the new stream fades in while the old one, held as `fadingOut`, fades out over `kCrossFadeMs` (100 ms). That needs a second preallocated block, `m_fading`, next to `m_native`. I split `mixSlot` into `followDrift`, `handOver` and `takeBlock` to keep each step readable.

There are several edge cases. If the successor is removed before it takes over, `remove` has to clear it from any slot. The same applies when a fading-out stream is removed. If the old channel is removed while a successor waits, the successor takes the slot at once: it is marked stalled, its carry is emptied, its rejoin count is reloaded and the drift is re-anchored. It then stays silent until its ring has enough, as after running dry. `contains` has to report successors and fading streams too, so the engine never inserts them twice. `succeed` refuses when `next` is already mixed, when `channel` is not mixed, or when `channel` already has a successor. A new `waiting` tells the engine that a stream is pending. `UrlStream` needs `continueFrom`, `committed` and `freeze`, and if its connection ends, its reader still hands over whatever it has.

Tests should pin down several things. A lined-up hand-over plays the old ring up to exactly `endBytes`, then the carry, then the new ring, without a gap or a repeat. An unlined hand-over cross-fades for 100 ms. A rejoin count bump re-anchors the drift instead of bending the ratio. Removing either stream mid-hand-over leaves the slots consistent. `succeed` rejects a second successor and rejects a stream that is already mixed.